Text output escapes C0 control bytes and DEL, but C1 controls written as UTF-8 still reach the terminal unescaped. A value read from a file, such as the scaling governor, can contain 0xc2 0x9b, which a terminal treats like ESC [. That lets file contents drive the terminal. Such sequences should be shown as escaped bytes, like other controls, so each check still prints as one clean line.

Today `shown` walks the text byte by byte up to the limit. It rewrites a byte as \xNN only when the byte is below 0x20 or equal to 0x7f, and copies every other byte as it is. A two-byte UTF-8 sequence from 0xc2 0x80 to 0xc2 0x9f encodes a C1 control, and a UTF-8 terminal obeys 0xc2 0x9b just as it obeys ESC [. Since both of those bytes are at or above 0x20, they pass through untouched.

I'll have the loop look at the next byte. When it sees 0xc2 followed by 0x80–0x9f, it escapes both bytes and steps past the second. I'll move the snprintf formatting into a small helper so each byte is spelled the same way, and I'll keep escaping C0 and DEL as before. I don't want to escape every byte at or above 0x80, because that would garble ordinary UTF-8 text. At the end of the string the lookahead reads 0, so a trailing 0xc2 is copied as it is. The limit counts input bytes, so the extra step past the second byte also counts against it.

The test should place a CSI spelled in UTF-8 inside the governor value. It should then assert that the output never contains 0xc2 0x9b, still has one line per check, and has no raw ESC, CR, tab or NUL bytes.